With the software renderer, each sprite keeps a turned copy for every angle step it has ever been drawn at, and those copies are never let go. A long game turns many pictures at many angles, so memory climbs level after level. Turned copies should stay within a fixed memory budget shared by all sprites, with the least recently drawn copies given up first. A copy that has been dropped should come back and draw exactly as before. Tests and measurements need a way to read how many bytes the copies hold and what the budget is.

Today each Sprite holds a map from angle step to a bare SDL_Texture pointer. TurnedCopy fills that map and only clears it when contentVersion changes. The sprite destructor destroys every texture in the map, and DropScreenTextures does too, each with its own loop. Nothing tracks how large the copies are or when each was last used. So the set grows with every distinct sprite and step pair that gets drawn. A bounding-box copy of a large picture at a diagonal angle is big, so a budget is needed, and it has to span all sprites, not apply per sprite.

I will turn each map value into a small record holding the texture, its byte count (w*h*4), and the value of a global turned-draw counter at its last use. State gets a running total of bytes and that counter. A counter is cheaper and more deterministic than wall-clock time, and it orders the copies by use just as well. Three places currently destroy copies by hand, and each one must now also take the bytes off the total, so they should share a single helper, ForgetTurnedCopies. It belongs in this header so the destructor, the screen-texture drop, and the staleness path in TurnedCopy can all call it. When the budget is passed, trimming should go down to three quarters of it, so eviction does not run on every draw. The copy just made must never be the one dropped.

A test should draw a large sprite at every 5-degree step and check three things. The peak byte count stays at or under the budget. It comes above half the budget, which shows copies really are kept. A 45-degree draw made after its copy was probably dropped gives the same pixels as the first draw.